The New Animation, GIF Details, Print Options and custom thumbnail size commands stay greyed out, because they are still held as waiting for their dialogs. Now that those dialogs exist, users need these menu items enabled and working like the other file and pane commands.

Today kWaitingCommands lists ID_FILE_NEW_ANIMATION, ID_FILE_GIF_DETAILS, ID_FILE_PRINT_OPTIONS and ID_THUMBNAIL_CUSTOM_SIZE beside the two preference commands. Being on that list keeps them disabled and reported as not implemented. A dialog handler for them is now being registered in the main frame after the file and view commands, so I take these four off the list and keep only the preferences. The list's comment then covers just the preferences.

Once the custom thumbnail size is off the list, paneCommandState needs a rule for it. isThumbnailSize already gives the fixed sizes a check mark when ThumbnailIdForCommand of their id matches s.thumbnailId. The custom size gets its value from a dialog, so I enable it only when views exist and never check it. The three file commands probably already get their state from elsewhere, and that needs a look. The tests should move these four ids into the implemented, not-waiting group and keep only the two preferences in the waiting check.